When the program is started a second time with a data file while a window is already running on the same display, the second start only raises the existing window and the file is dropped. The running window should open that file, as File / Open would. It must not change the document while a dialog, message or transfer is showing.

Today InitInstance calls acquire() with no argument and bails out if another copy holds the key. Activation is wired straight to CMainFrame::bringToFront after the frame is built, so a later copy can only ask for the window to come forward. I will pass the start file to acquire(), as an absolute path, since the running window has its own working directory. For that I pull the "lone service switch means no file" rule into a static StartFile, so InitInstance and OpenStartDocument agree. Both connections move up next to acquire(): openRequested goes to a queue, and activation goes to a lambda that checks frame_, because a request can arrive before the frame exists.

I won't open a handed-over file directly in the slot. A modal dialog or a transfer could be running, and the document must not change beneath it. So paths go into handedOver_, and a QTimer with a 100 ms interval polls. It opens one file per tick through a new CMainFrame::openFile, taken out of onOpen, which does the save question and the recent list. It skips any tick while frame_ is missing or QApplication::activeModalWidget() is set, and stops once the queue is empty. handedOverFiles() exposes the queue for tests. A test should check that a relative name with a blank and a line break reaches the running copy whole, and that only one window exists per display session.